The splitter share code is formatted inconsistently with itself and, probably, with the rest of the project. Short guard clauses are split over two lines, while the switch statements on the splitter kind put each case label, assignment and break on one line. This makes the file awkward to read and means any automatic formatting pass rewrites it, so unrelated edits pick up noise. The file should follow one consistent layout: short single-statement guards on one line and each switch case spread over its own lines. Behaviour must not change.

Right now the file mixes two layouts. In CalculateSize and ResizeToSplitter, each case of the switch on Kind (splkTop, splkBottom, splkLeft, splkRight) has its label, its one assignment and its break on a single line. Everywhere else, every one-statement if has its body on the next line with no braces: the Collapsed && CanCollapse early returns in CalculatePromile and SplitterResize, the Span() <= 0 guards, the MaxPercent clamp in CheckMinMaxPercent, the "if (ok)" assignments in the percent setters, and the early returns in SetCollapsed, SetCanCollapse, GetPoint, HintPercent and HintText.

The aim is the opposite of what is there. Compact cases hide the break and make the four directions hard to compare side by side, while the split guards take two lines each for what reads best as one. The layout I want is probably what the project's formatter settings already ask for: short ifs kept on one line, case labels never sharing a line with their body. I'll check that the formatter produces exactly this output before I finish, so the next automatic run leaves the file alone.

I am keeping this to whitespace and line breaks only. It would be tempting to also add braces to the guards, merge the repeated Collapsed && CanCollapse test into a helper, or tidy the two switches into a lookup, but each of those changes code rather than layout and belongs in its own review. Keeping the change purely cosmetic means a reviewer can confirm it with a whitespace-insensitive comparison and nothing else.

There are a few spots to watch. One if stays on two lines because the condition and body together are too long for the line limit: the MinPercent branch in CheckMinMaxPercent with its conditional expression; it has to stay as it is. The upper bound in GetPoint is already split after the equals sign and stays that way. The comments sitting above guards, such as the one about having no room beyond the bar and the one about expanding while CanCollapse still holds, must remain directly above the line they explain. In CheckMinMaxPercent, the two ifs that set Size stay separate statements in the same order, and ClampSize still runs after both.

Nothing else has to change with it. The header and callers are untouched since no signature, name or value moves. If other files in the project still carry the old layout, they can be reformatted in the same pass, but that is a separate sweep and not needed for this file to be right.

For testing, no new behaviour exists, so there is nothing new to pin down. Existing tests for SplitterShare, covering percent clamping, collapse and expand, GetPoint limits and the hint text ("Hide" versus the percent), should pass unchanged, and a comparison ignoring whitespace should show no difference at all. The useful extra check is running the formatter in check mode over the file and confirming it reports nothing, which is the real guarantee that the file stays in this shape.